Several source files each keep their own private copy of the same small file-system checks: whether a file exists, whether a folder exists, creating a folder, trimming trailing slashes. These copies have drifted in naming and form. The checks should live in one shared place so that every caller behaves the same and there is one spot to maintain.

In this file the anonymous namespace defines DirExists and FileExists. Both reject empty strings and test the path with std::filesystem after converting it with Cp1252ToUtf8. FormCreate uses DirExists to decide whether to append Product.RootSubfolder to the tool root. Other units repeat the same logic under different names: DirExists, EnsureDir and WithoutTrailingSlash in one, FileExistsCp in two others. The shared file utilities already hold IncludeTrailingSeparator. I'll add ExcludeTrailingSeparator, FileExists, DirectoryExists and ForceDirectories next to it, keeping the same empty-string check, error_code handling and CP1252 conversion. That way the observable behaviour does not change.

Here I delete both local helpers, include BaseFileUtils.h, and call DirectoryExists. The local FileExists would collide with the shared one, so it has to go. Nothing else in this file appears to use it, but that still needs a check. The other units need the matching renames. A test should pin down the following. Empty paths return false. A path with CP1252 characters still resolves. ExcludeTrailingSeparator never strips a lone "/".